Ending brackets currently won't stay where they are put. An ending hangs from the top of its stage (the right edge in vertical writing), and any offset that would move it outward gets pulled back in. So a user's drag or a position saved in a score file is silently ignored. Only the reader's default placement should hang inside the stage; any other offset should be honoured, even over the edge. Endings also shouldn't push music onto an extra page. A rehearsal mark at an ending's start should sit a word space clear of the ending's number.

Today `endingInset` takes the offset across the stage (`endingOffsetY` in horizontal writing, `-endingOffsetX` in vertical) and returns `maxNoteSize * std::max(inward, endingTopAir)`. Any outward offset therefore collapses to the same 0.2 note-size inset. That protects the default case: the reader's offsets of (0.2, -0.8) horizontally and (0.1, 0.2) vertically would otherwise lift the ending out over the line before, where there is no room. But it also throws away every deliberate outward offset, whether the user dragged the ending or a score file stored it.

The distinction I need is whether the offset is still the reader's own. The reader currently writes those literals inline in `readEnding`. I'll give the two pairs a shared home on `Measure` and ask the measure whether its ending sits at either of them. It has to match either pair, not only the current direction's: a score read in one writing direction and shown in the other still carries an untouched default. When it matches, the inset is the fixed `endingTopAir`. Otherwise the signed offset is used as-is, so a negative inset means the ending stands out over the edge. The comparison needs a tolerance of about 1e-6, because a score file writes the offset in single precision and an exact match would fail after a save and reload.

I could keep the clamp and add a "user moved" flag. But that is state to persist and keep in step with undo. Comparing against the reader's values derives the answer from the offset alone, so undo of a drag automatically restores the hanging behaviour. A side effect to accept: a user who drags an ending to exactly the default gets the default treatment, which is harmless.

The extra page comes from `endingDepth`. It sizes the label from the text item's bounding rect minus the document margin, which still includes the font's room above the digits, so the stage grows for empty space. The depth should instead be the digits' actual ink plus a small air under the bracket line. The label must then be placed to match, tucked up so its ink top sits that air below the line, turned for vertical writing where it reaches left. Depth and placement have to use the same measurement, or the reserved room and the drawn number will disagree. The rehearsal mark at an ending start also needs a word space from the number box, as side-by-side texts get. That placement code still needs a look to find where the shift past the number happens.

For tests, I'll replace the old "stays inside" cases with one asserting the offset is honoured. The cases are:
- each direction's own default and the other direction's default hang at 0.2;
- stored outward offsets land outward (-1.5);
- moved-in offsets land at 1.5;
- extreme values (-100 up, -100 in) land where they say.

The "number on the stage's side" check only applies when the inset is positive. I'll loosen the position tolerance to 1e-6, probably enough for float noise in the positioning.

One test loads 34b-Colors in staff notation and requires no page break before the last measure, with an ending number present on the last. Another loads the two-part multi-rest endings fixture in both shakuhachi (KinkoSimple) and staff styles. For every rehearsal direction in part 0 of a measure with an ending number, it checks the gap to that number is at least 0.5 mm, and it expects two such marks. Alongside these, the hand-move tests get a drag-out-and-undo case for both directions.